The modification passes, the attribute search and the text listing each build their own selection set, fill it, enumerate it, and turn each block reference into its definition's name and contents. The copies have drifted into small differences. The listing still lists a set whose Select failed, while the others treat it as empty. A null reference leaves an "object not set" pending error in the listing and the modification passes, but the search skips it silently. I want one shared place for these walks, with each engine's current behaviour, and its pending errors, kept exactly as it is.

In CreateArray, the `select` lambda asks objDoc for its SelectionSets, adds a set under the given name and calls Select with kSelectAll and filter codes 0 and 67. It ignores Select's result and returns the set anyway. The `items` lambda then enumerates any set that exists through pending_.Try. A set whose Select failed is therefore still listed. For each reference, `listBlocks` gets Name through pending_.On, looks up Blocks(name) on the document and takes the block's Items. It skips the reference if any step fails, and uses the escaped name as the block cell. The modification file has its own SelectAll, and the search file has its own `select` lambda and reference handling.

The problem is three hand-written copies of one walk that already disagree in ways nobody chose on purpose. SelectAll and the search's `select` both return nothing when Select fails. The listing does not. The search checks `if (!reference) continue` before calling Name, so a null reference leaves no trace. The listing and BlockPass go through pending_.On, and going by the header's description, that records "object not set". Every later fix would have to be made three times, and the differences are easy to flatten by accident.

I will put the steps in the host layer as members of cAutoCAD. AddSelection returns a Selection that carries the set and whether Select succeeded. SelectionItems enumerates it. ReferencedBlock resolves a reference to its name and items. I could make all engines agree, for example by having the listing drop failed selections or having the search record null references. That would change the listing output and the pending error that callers judge, and this is meant to be a pure refactor. So each difference becomes an explicit argument, IfSelectFailed and IfNullReference, and every call site says which behaviour it relies on. Keeping `selected` as a separate flag on Selection, instead of returning an empty set on failure, is what lets the listing still enumerate.

Here CreateArray's `select` becomes a thin wrapper over AddSelection. The four sets are still made first, in the order MODEL_SPACE, MODELBLOCKS, PAPER_SPACE, PAPERBLOCKS, before any row is written. The old comment said a set that cannot be "made or filled" is empty, which never matched the code, so I will correct it. `listLoose` and `listBlocks` will pass kEnumerate, and `listBlocks` will pass kRecord. The block cell comes from the resolved block's name, still HTML-escaped. The per-entity ObjectName check against objectName and the Yield calls stay as they are.

Edge cases to watch: a missing SelectionSets or a failed Add gives an empty set and nothing to enumerate, whatever the policy. A failed Items on the set gives nothing. A failed Name, Blocks lookup or block Items makes ReferencedBlock give its empty outcome, and the reference is skipped with the failure kept as the pending error. One thing still needs a check: the old listing enumerated with pending_.Try on a non-null set, so the new enumeration must record an Items failure the same way. The modification file loses SelectAll, and TextPass and BlockPass move to kNothing and kRecord. The search moves to kNothing and kSkip. The header gains the declarations and the updated note about src/host/.

Tests should pin down the following. With Select failing but Items succeeding, the listing still writes rows while TextPass, BlockPass and the search visit nothing. A null reference in the listing or in BlockPass leaves "object not set" pending, while the search leaves no pending error from it. The four sets are added in the order above. Block rows carry the escaped definition name, and only entities whose ObjectName matches are listed.